Several source files in the package-pricing area carry their own private copies of the same small string helpers. These include trimming trailing blanks, filling the "%s" of a string-table message, writing "true"/"false" for the DMS, writing an XML element only when its text is non-empty, and dropping leading zeros. One dialog also inlines the "%s" fill by hand. The copies can drift apart and must be fixed in each place. Each helper should exist once and be shared.

In this file the anonymous namespace defines WithoutTrailingBlanks and MessageWith. MessageWith fetches OrmelText(id), finds the first "%s" and replaces it with the one value if one is present. It is used for messages 5067 and 5066 when a DMS answer has no match for a part or a flat rate. The other files repeat the same functions almost word for word. CTransferRequest even keeps WithoutLeadingZeros as a static member. The cause is plain copy-paste with no shared home, so I am moving them into platform/StringUtil.h. Each file includes that header and drops its local copies. The message fill becomes OrmelTextArgs, taking the id and a list of values, so the price dialog's 6050 message with MaxPreisNachlass can use it too. I am not keeping MessageWith as a thin wrapper, because that would leave a second name for the same thing.

The shared version has to keep today's behaviour. Only the first "%s" is replaced by the first value. A text without "%s" comes back unchanged. A value that itself contains "%s" must not be filled again. I need to check how OrmelTextArgs treats a second "%s" or surplus values, since callers here pass exactly one. WithoutTrailingBlanks must still strip all trailing whitespace, not just spaces. WithoutLeadingZeros must keep the zero before "." or ",", and an all-zero string must become empty. Tests should pin down those cases, plus DmsBool giving lowercase "true"/"false" and WriteTextIfAny skipping empty text.